The leveller's weighting paths filter the left and right channels one at a time, with a separate scalar high-pass section for each. This repeats work per sample. The other stereo side-chains already step both channels together. The leveller should do the same, so it runs faster and reads the same way, and its output must stay bit-identical to today's per-channel results.

At present stepStereoWeight runs stepGainSection twice on the staged pair, once per channel, to apply the 350 Hz high-pass. stepLevelerReduction does the same for the 5 Hz high-pass on 0.6 times the start-up-staged pair, then feeds hl and hr into stepKWeightingFilter. The state holds highPass350 and highPass5 as two-element arrays of SectionState. The shared header already has StereoGainSectionState, and stepStereoGainSection is being added to it. That routine keeps each lane's operations in the scalar order, so both channels come out bit for bit the same as stepGainSection. So I switch the two LevellerState fields to StereoGainSectionState and call the stereo routine on a local pair.

The scaling by 0.6 has to happen before the pair enters the section, exactly as before. Otherwise the rounding changes. The coefficients highPass350 and highPass5 used here are single sections, so I pass them directly rather than as a cascade. Any other code that touches state.highPass350[c] or highPass5[c] probably needs a look. A test should compare the leveller's output sample by sample, exactly, against the old per-channel path, using asymmetric left and right signals. It should cover both the GCC vector branch and the scalar fallback.